Several alarm test files each define their own English (US) and German (Germany) QLocale constants, and the network-peer test suites repeat the same setup code. The locales should be defined once and shared, so every test formats numbers and text against the same locales and a change only has to be made in one place.

The engine test, like the push-request and mailer tests, builds file-local `kEnglish` and `kGerman` constants from `QLocale::English`/`UnitedStates` and `QLocale::German`/`Germany`. That is the same pair in every file, and nothing keeps the copies in step. I'll put the two locales in a shared test header and include it. Each file keeps its `kEnglish`/`kGerman` names as const references to the shared objects, so the test bodies stay as they are. I'll use references rather than copies so that no file-local `QLocale` is constructed, and every file sees the single shared instance.

In the engine test this means one include and two rebound constants. The push and mailer suites get the same include. At the same time their repeated certificate and peer-process startup moves into a shared suite-peer helper that owns the certificates, the process and the error string. A reference to a namespace-scope object from another translation unit could raise an initialisation-order concern. That only matters if the reference is used during static init, and it is only read inside tests. The existing German/English formatting tests need no change, because they should pass exactly as before.